The camera-relative man mode cannot be driven by a computer player. Ball and plain man modes are gaining a configured route that an AI or scene entity follows. This mode still ignores the route entries in its controlData sections. So an entity in this mode can't walk a path set in its configuration, and its route never starts over on a restart. It should read the route like the other stick-steered modes, reset it when play restarts from the player start, and release it when the mode's data is freed.

Today ManCamRelMode_Load ignores its Object argument. In the per-pass section block it reads only keys, the attack type mask and the camera, weapon and area groups. ManCamRelMode_Restart resets lives, score and counters when usePlayerStart is set. ManCamRelMode_Free frees the areas, the camera slot and the completion list. The data probably needs a route member, an AiRoute named route, if it doesn't have one yet. I'll call the shared Mode_LoadRoute from inside that same per-pass block, passing the object and the pass. That way the defaults come from "controlData" at pass 0 and the level's section after it, the same as the other modes. I'd rather do this than parse the section name myself. Because the object is now needed, the parameter gets a name.

On a restart from the player start I reset the route with Route_Reset(&d->route, nullptr, 0) next to the lives and score reset. A respawn that doesn't use the player start keeps its route progress. Free adds Route_Free after the existing frees. The input-side route slot is probably still to come, perhaps by way of Mode_StickAlong since this mode is camera-relative. That needs a look beside the registration table. A test should load a config with route keys in both sections and check that the level's section is used. It should also check that a player-start restart rewinds the route, and that Free leaves nothing allocated.